The yEnc encoder handles the middle of each line eight bytes at a time with word tricks, while the other codecs use the dispatched SIMD kernels. It should encode long runs of bytes that need no escape through the vector kernel path, for faster yEnc encoding.

Today EncodeYencLine loads eight input bytes into a uint64_t and adds 42 to every byte without carries. It tests for NUL, LF, CR and '=' with HasZero. A clean word is copied out whole. A word with any critical byte falls back to eight single puts. The loop runs only while o + 16 < kYencLine and i + 8 < size. I want the kernel table to get an entry that writes p[i] + 42 while no escape is needed and returns how many bytes it wrote that way. The SSSE3 version can do sixteen bytes per step and write the whole block that holds the first bad byte as slack. The scalar entry here stops at the first byte that YencAlwaysEscaped flags, and the vector version hands its tail to it.

The predicate should live next to the kernel table so the encoder and the kernels use the same set of bytes. The encoder's loop then caps avail so the last line character and the last input byte stay for the final loop, where blanks get escaped. If run == avail the loop breaks; otherwise it puts the escaped byte and continues. Out may be written up to n but never past it, so the slack stays inside the line buffer. A test should check, from every start offset, that the scalar and vector runs agree in length and output bytes, and that each run ends at n or at a byte that must be escaped.